Case-insensitive comparison, lower/upper-casing and digit checks are reimplemented by hand in several places. The choice lookup in the channel editors uses std::tolower, and other places use ad-hoc 'A'..'Z' ranges. Text handling should go through one shared ASCII-only set of helpers, so behaviour is consistent and has a single place to test.

FindChoice walks the entries and returns the index of the first one whose leading characters match the typed text, folding case with std::tolower. Entries shorter than the text are skipped. std::tolower depends on the locale, while the rest of the project folds only 'A'..'Z'. So this one lookup can disagree with the others on non-ASCII bytes. I am collecting the ASCII helpers into a shared model header. That header includes a prefix test that ignores case, so FindChoice becomes a loop that calls StartsWithIgnoringCase, and the cctype include goes away. Keeping a private lambda here would leave the locale difference in place and duplicate the shared code.

The prefix test has to keep the current semantics. An empty text matches the first entry. A text longer than an entry never matches it. The first match wins. Tests should pin these down, together with mixed-case input like "ct" matching "CTCSS", plus a case where nothing matches and the result is -1.